The Black cable's failure tests depend on the clock. They run against the cable's real one-second bit limit and assert that a failure took more than 0.9 s and less than 1.8 s. They also rely on a calculator thread that gives up after one second of its own. On a loaded machine they can fail, and each fault costs seconds. I want verdicts that do not depend on how busy the machine is or on thread scheduling. Tests where the calculator answers should use the Black cable's real limits. Fault tests should stay quick and pin down exactly where the host gave up.

Today every host in these tests is built with `LinkTimeouts{}.bit`, a one-second limit. The fault cases use a `SimCalculator` thread that is told to stop part-way through a byte, through the `bits` argument of `getByte`/`putByte` or through `answerAndHold`. The assertions then bracket the wall-clock time of the failure. That ties two independent clocks together: the calculator's own 1000 ms waits and the host's bit limit. Both have to land in the right order, inside a window of under a second. A slow scheduler can push either past the other, so the verdict tracks machine load rather than the engine's logic.

I will separate the two kinds of test. When the calculator really answers, the host should meet the cable's actual limits, so I take them once from `cableTimeouts(kCableBlack)`. I pass them to `readScreen` and to `receive` instead of literals like 2000ms. `SimCalculator` loses its per-bit limits and its partial-byte modes. It just waits up to one generous patience, ten seconds, that only a broken host would exhaust. When the host is supposed to give up, the bit limit drops to 20 ms. The calculator then becomes a `BlackWires` implementation with no thread: it takes its next step synchronously inside each `drive` call from the host. Once its script runs out, `waitForChange` simply sleeps until the deadline. The only wait left is the one the fault forces on the host, and nothing races.

Another option is to keep the threaded calculator and widen the time windows. That only makes flakiness rarer and the tests slower. A scripted wire object removes the race altogether.

The scripted calculator needs two modes. Sending puts out the low `bits` of a byte, releasing after each host answer. Taking answers the host's pulls for `bits` bits and, if asked, answers one more without ever releasing. Then the assertions can test the error detail precisely instead of timing. With 0x6D, bit 3 is a 1: the host pulls white and the calculator should pull red. So the silent case must say "did not answer on the red wire (bit 3 of byte 0, 0x6D)", and the held case "the red wire stays low" for that same bit. A receive that stops after three bits must report "middle of a byte (bit 3)". I need to confirm the engine's messages really include these positions. The receive case still passes a 10 s reply limit and asserts it fails well below that, which shows the bit limit applies inside a byte. Every failure must also leave both host wires released.

`failsWithNoAnswer` has to become a free function that takes a callable for the host's pulls, so fixture tests can read the bus and scripted tests can read `hostPulls()`. The silent-cable test moves to the short limit too. It keeps only lower bounds: the first bit of a reply waits the caller's 100 ms, a send waits at least 20 ms. It also keeps the CPU check that waiting sleeps rather than spins. A stuck wire now fails against the short limit and checks for "bit 0" in the detail.

The screen test has been running twice, once polled, and printing timings. A measurement printout isn't a verdict, so I am dropping it. Polled wires get their own test with a handful of byte values instead, because every poll is slow on a busy machine.